Every answer a student gives is saved to the study record as its own commit, and right now each commit waits for the disk. That makes answering feel slow, most of all on slow storage. The record must still survive the program being killed partway through, and a power cut may lose at most the last few answers, never the whole file. Creating a new record file also derives the database key twice, which slows the first start. When a damaged record is set aside, every file that SQLite keeps next to it has to move or go along with it.

Right now StudyRecord opens the record through Database::open and uses SQLite's default rollback journal. Because every answer is its own transaction, each one does a synchronous journal write and waits for the disk. Creating a new file has a second cost. openFile(true) builds a temporary handle with openWithPassword, creates the tables, throws that handle away, and then falls through to Database::open. That pays the key derivation a second time for a handle we could have kept.

I will switch to write-ahead logging with synchronous=NORMAL, using a small helper that sets both pragmas. In WAL mode a commit is an append that a killed process cannot undo, and the fsync happens only at checkpoints. Losing the tail of the log is possible only on power loss, which is the trade we want. Putting synchronous=NORMAL on the rollback journal instead would risk corrupting the file. Batching answers into fewer commits would mean an answer could be lost when the process is killed. The pragma must not run on a file until looksLikeRecord() confirms it is ours, because turning on WAL writes to the file header. On the existing-file path a failed pragma is ignored: the record still works, just more slowly. On the create path I treat a failure as a creation failure, reset db_ and report it. I also keep the creating handle as db_ and return true directly.

setAside currently renames only the -journal file. With WAL the -wal file holds committed data, so it has to move together with the renamed database. The -shm file is only an index that SQLite can rebuild, so I delete it. Tests should check that a new record ends up in WAL mode, that answers persist after reopening, and that setting aside a damaged file moves its -wal and leaves no -shm behind.